Values that begin or end with a space do not reliably survive being saved and loaded again. The escaped form still has a space at its edge, which can be trimmed when the stored text is read or edited, so the space is lost or a stray backslash is left behind. Round-tripping should preserve such spaces exactly.

Today escapeValue writes a space at the first or last position as a backslash followed by a literal space. The escaped text therefore still ends, or starts, with whitespace. Anything that trims lines, whether the line parser or an editor that strips trailing blanks, probably eats that space and leaves a lone backslash at the end of the value. unescapeValue copes with backslash-space only because its fallback returns the escaped character itself. I want an escape that contains no whitespace at all, so I'm writing the space as backslash-s, which fits beside the existing n, r and t escapes. unescapeValue needs a matching case that maps 's' back to a space.

Older stored data that uses backslash-space still decodes to a space through the same fallback, so nothing breaks. A literal backslash followed by 's' is unaffected too, because escapeValue doubles every backslash. Tests should check that " a " and a single " " (where i == 0 and i == v.size() - 1 both hold) survive a round trip and that the escaped form has no leading or trailing space. They should also check that a value holding a backslash followed by 's' round-trips unchanged, and that the old backslash-space form still decodes to a space.